The city tab repeats, by hand, the same validation and browse-mode steps that the state, workgroup and area tabs share. It has its own copies of the "please enter", "record not changed" and "already exists" checks, and its own list-filling code. Its three IP-octet clash checks each repeat one query and one message format. When a rule changes in one tab, the city tab is easy to miss. I want the city tab to follow the same shared patterns as the other tabs, with no change in what users see: the same refusals, the same focus and the same city names in clash messages.

Today `loadCityTab` calls `cycle_->browse()` itself, turns off adding, and calls `lockTabs(false)` if one is set. `fillList` clears `lstBandarCity` and refills it from `columnValues`. `check` checks the city name first, then whether the record changed, then the code, IP octet 2, and the offset when the area is not segmented. Each check builds its own `cycle_->refuse` call. `checkOctets` does the two uniqueness queries by hand, gating each on `isNew || cycle_->changed(...)`, and passes `selfKey` so a record never clashes with itself. It then runs three `firstRow` queries that share a prefix and differ only in one condition, the extra parameters, the field that gets focus and the message text.

The state, workgroup and area tabs are moving to shared helpers for this work: `browseTab`, `fillListFrom`, `checkNameAndChange`, `checkFilled` and `checkUnique`. These probably live in a common base, since all the tabs call them the same way. The city tab should use them too. Then the load step becomes `browseTab(false)` with adding left off, and `fillList` becomes one `fillListFrom` call with the same query and the `City_name` column. In `check`, the name-and-change step and the filled checks for code and octet 2 become one short-circuit chain. The offset check stays apart, because it only applies when `isSegmented_` is false, exactly as now.

For the uniqueness checks, I pass `checkUnique` the field, the label, the query with its trailing `rowid <> ?` and only the leading values. I expect it adds the self key and does the new-or-changed gate the way the state tab's use implies. I need to confirm that against the helper before relying on it, because leaving out `self` would make an edited city clash with itself.

The octet clashes go into a local lambda, `clash`. It builds the shared prefix with state code, octet 2, area and self, then adds the condition and any extra values and orders by rowid. If it finds a row, it refuses with the given field and text and adds the other city's name in parentheses. It returns true only when it refused, so each call site reads as "if it clashes, return false". I keep it local rather than in the shared base because only cities have this three-way octet logic. The three gates stay as they are. Non-segmented areas use `octetsChanged` and match on the same offset. Segmented areas with no offset use new-or-octet-2-changed and `IFNULL([Offset], 0) = 0`. Segmented areas with an offset and empty start and end range boxes use the same offset with focus on `txtOffset`. The comment about a city with no octet 3 owning the whole block stays.

A risk is the message text. The old code had titles like "Error !" and "Error !!!" and messages like "Please enter IP Octet 2 !". I now pass `lblCityCode->text()` and plain strings like "IP Octet 2" and "Offset". I need to check that `checkFilled` and `checkNameAndChange` produce the wording and titles users had, or accept a small change on purpose. The order of checks must also stay the same: name before "not changed", and the octet checks after the offset check, with the modulo-10 note still after `checkOctets`.

Tests should pin down that each refusal still fires, focuses the same field and, for octet clashes, names the first clashing city in parentheses. An unchanged record must still be refused. Saving an existing city without touching the code or name must not report it as a duplicate of itself. In a segmented area, an empty offset must reach the whole-block check, and a filled offset with a filled IP range must skip the octet-3 check.